Local time taken from the system zone is wrong whenever that zone does not fit the library's own zone form of a single rule pair with whole-hour changes and offsets within 12 hours. Lord Howe's 30-minute DST shift, Kiritimati's +14:00 and Casablanca's changes around Ramadan cannot be held, and a zone more than 12 hours from GMT currently turns into GMT without any warning. Local time from the system zone should always match the C library's own conversion, in both directions, so that local time never silently becomes another zone's.

Right now every conversion goes through the zone's fields. getTzSecondsAt returns gmtOffset unchanged once it lies outside ±kMaxOffset (43200), and it falls back to gmtOffset when the DST rules are not valid. isValid rejects offsets beyond ±12 hours and rules outside the sensible range. Several callers, including toIsoStringAt, DateTime::set for local time, alignLocal and DateTimeT::makeLocal, rebuild the offset themselves as gmtOffset plus dstShift when isDstAt says so. So whatever calcTz derives from the C library is squeezed into one rule pair. A half-hour shift, a +14:00 offset or an irregular change cannot survive that. The test comment says an offset past 12 hours came out as GMT.

Widening the rule form to allow 30-minute shifts and larger offsets would fix Lord Howe and Kiritimati but not Casablanca, and no single rule pair ever will. I will mark the zone calcTz returns with a followsSystem flag. For such a zone, getTzSecondsAt and isDstAt ask the C library directly through a static systemOffsetAt. The fields stay filled in, but only to describe the zone for its text and for zones built from it. isValid returns true for it. I compute the offset from localtime_r/gmtime_r (localtime_s/gmtime_s on Windows) rather than reading tm_gmtoff, which Windows lacks. The difference is the days between the two, taken from tm_yday or, across a year end, as ±1 from tm_year, times kDay, plus the difference of the seconds of day. If the library cannot convert an instant, getTzSecondsAt falls back to gmtOffset and isDstAt returns false.

Converting wall time to an instant is the harder direction. I could call mktime with tm_isdst of -1, but platforms disagree about the skipped and repeated hours. Instead wallToInstantAt takes the offsets in force a day before and a day after the wall time and checks which of them maps back to itself. If exactly one fits, that one wins. If both fit, the wall time is repeated and the larger offset gives the first, daylight, occurrence. If neither fits, the wall time was skipped and the larger offset again counts it as DST, as the rule zones already do. Without dstCheck the standard gmtOffset applies. For rule zones, wallToInstantAt keeps the current wrapSub and dstQuickTestAt logic (kinds 1 and 4), so DateTime::set can simply delegate to it.

Zones derived from the system zone but given their own offset must stop following it. fromIsoString, fromMinutesString and fromDstString clear the flag, and so does setTimeZone in DateTime. Otherwise the stated offset would be ignored. The duplicated offset arithmetic in toIsoStringAt, alignLocal, makeLocal and the local DateTime::set should all call getTzSecondsAt. alignLocal should also use the offset in force at the boundary instead of adding or removing dstShift, since a system change need not equal dstShift. The local set path for a system zone goes through wallToInstantAt and is clamped at 0, as the existing path is.

One assumption to keep in mind is that any offset change near a wall time lies within a day of it. That holds for real zones, but it is why the sampling uses kDay.

Tests should add Australia/Lord_Howe and Pacific/Kiritimati to the system-zone table with their derived texts. They should also check that POSIX zones such as KIR-14, CHA-12:45 and BIT+12 print the right local time and offset and parse back to the same instant. Round trips across skipped and repeated hours of a system zone are probably worth pinning as well.